Releasing a large block should never throw, but `freeLargeBlock` is not declared `noexcept`, so containers that free their arrays in destructors or after a failed grow cannot rely on it. The mapped-block helpers also disagree on how a block's length is worked out: `unmapBlock` repeats the page rounding itself because the shared length helper can throw. I want the free path declared non-throwing in the header and the source. Oversized requests to map or resize a block should still fail with std::bad_alloc, and every caller should get the same mapped length.

Today `mappedLength` does two jobs. It rejects any size above half of `size_t`'s range with std::bad_alloc, and it rounds the size up to whole huge pages or whole pages. Because of the throw, `unmapBlock`, which is `noexcept`, cannot call it and repeats the rounding expression inline. If the rounding rule ever changes in one place but not the other, munmap gets a length that differs from what mmap or mremap mapped. `freeLargeBlock` either deletes from the heap or, probably, hands the block to `unmapBlock`. Nothing in it needs to throw, yet it is not marked `noexcept`.

I'll split the size check out of `mappedLength` so the length helper is pure arithmetic. Then `mapBlock` and `resizeMappedBlock` run the check explicitly before computing lengths. `resizeMappedBlock` only needs to check `newBytes`, because `oldBytes` describes a block that was already mapped and so already passed the check. I could have wrapped the throwing helper in a try/catch inside `unmapBlock`, but a check on sizes already known to be valid has no place on the release path. With the check gone, `unmapBlock` can call `mappedLength` directly. A block that was mapped has at most half the range, so rounding it up cannot overflow. `freeLargeBlock` then becomes `noexcept`, and the header declaration must change to match. I'll also tidy the header comment so it says that both mapping functions throw std::bad_alloc.

A test should pin down three things. Mapping or resizing to a size above half of `size_t`'s range throws std::bad_alloc rather than overflowing the rounding. `freeLargeBlock` is `noexcept`, which a static_assert can check. Mapping, growing and unmapping a block that crosses the huge-page size works cleanly.